On Windows, moving a library to the backup folder on another drive can leave things in a bad state. When the disk fills during the copy, a partial file may be left under the library's real name. When the original cannot be deleted afterwards, because access is denied or the file is in use, the move is still reported as done. The copy stays and the original stays too. A failed move should leave the original untouched and no copy behind, which is what the POSIX edition already promises. Otherwise backups cannot be trusted or undone.

Today MoveFileNoReplace on Windows makes one MoveFileExA call with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. On one volume that is a rename and is fine. Across volumes the system copies and then deletes, and I do not control the steps in between. If the copy fails halfway, a partial file can stay under the destination name. If the delete of the source fails, the call can still report success, so the caller counts the file as moved while the original is still in place. The shared header promises the opposite: a failed move leaves the original where it was and no copy behind.

I will split the two cases. First I try a plain MoveFileExA with MOVEFILE_WRITE_THROUGH and without COPY_ALLOWED. It refuses to replace an existing file, just as before. If it fails with ERROR_NOT_SAME_DEVICE, I fall back to my own cross-volume copy, CopyAcross. Any other error is reported as it is. I could keep COPY_ALLOWED and check afterwards whether the source still exists. That would not remove a partial copy under the library's name, and I could not tell my copy apart from a file that was already there. So I do the steps myself, mirroring the POSIX path.

CopyAcross copies to a hidden temporary name in the destination folder. The name is ".tarnwick-partial-" plus the process id plus a counter, and the counter is an atomic so concurrent moves do not collide. CopyFileA runs with fail-if-exists set. The copy is then opened with GENERIC_WRITE and flushed with FlushFileBuffers, so its data are on disk before it takes a real name. If the copy or the flush fails, I delete the temporary file and report the error I saved. Next I rename the temporary file to the destination with MoveFileExA and WRITE_THROUGH, without REPLACE_EXISTING, so a name taken in the meantime is not overwritten. If that rename fails, the temporary file is deleted.

The original goes last. DeleteFileA can report success while the file stays, as Wine does on a read-only file system, so I also check PathExists(source) afterwards. If the delete fails, I keep its error. If it claims success but the file remains, I report ERROR_ACCESS_DENIED. In both cases I delete the destination again, so only the original remains. I capture GetLastError before each cleanup call, because that call would overwrite it.

One edge case: FolderOf has to handle both separators. If the destination has no folder part, it returns an empty string and the temporary file lands in the current directory, which is probably never hit. Also, a crash between the rename and the delete leaves two complete copies, and the contract accepts that. The header comment needs rewording so it says Windows now follows the same steps as POSIX, without the folder flush, and why MoveFileExA alone is not enough.

Tests should pin down several things. A cross-volume move succeeds and leaves no hidden temporary file. A move to an existing name fails with kMoveNameTaken and leaves both files intact. When the source cannot be deleted, the move fails, the original stays, and the destination is gone. These are probably easiest to run under Wine or on a machine with two volumes.